Attaching a file to a PDF whose metadata packet is Flate-compressed but decodes to nothing is refused today. This happens whether the data are damaged or are a valid Flate stream of empty content, and nothing is written. Such a packet holds nothing any reader could use. The document should be saved with a packet of its own, just as a document without any packet is. An object stream that decodes to nothing must still cause refusal, so a member it should hold is never written as null. Running out of memory while decoding must still count as unread data.

Right now DecodeWithinBudget decides completeness with one rule for every caller. The data must fit within the limit, the filters must be decodable, and the result must not be empty unless the raw stream was empty too. The last clause exists because a failing Flate filter and memory that ran short look the same from outside: FlateDecodeString catches everything and returns an empty string. Both the object-stream paths (ObjectStreamOf and ReadObjectText) and the metadata packet go through this, so a packet whose Flate data are damaged marks the document unreadable. A packet that is a perfectly valid Flate encoding of zero bytes is refused for the same reason.

These are two different situations. For an object stream, empty data means the members it lists cannot be found, and writing them as null would quietly corrupt the file, so refusal is correct. For the metadata packet, empty or damaged data carry nothing worth keeping, and replacing them with our own packet loses nothing. So I take the "decoded to nothing" test out of DecodeWithinBudget and apply it only where object streams set cache->Incomplete. I put it in a small static helper, DecodedToNothing: empty data from a non-null container whose raw view is not empty. I call it from both places that fill the cache.

Taking that clause out removes the only way a memory shortage was caught, so it needs its own signal. I make FlateDecodeString rethrow std::bad_alloc instead of swallowing it with the catch-all. DecodeWithinBudget then catches bad_alloc around DecodeWithResolver and returns empty with Complete left false. Otherwise a packet decoded under memory pressure would be reported as complete and empty, and the save would succeed with the packet silently replaced. Both files need the new include for std::bad_alloc. I also update the header comment to list memory shortage as a reason for Complete being false. Other callers of FlateDecodeString may now see bad_alloc escape where they used to get an empty string. I still need to check that each of them either handles that or is fine letting it propagate.

Edge cases: an object stream with an empty raw stream and empty data is not flagged by the helper, the same as before. Data cut by the budget are still incomplete through the size check. A null container returns early as before.

The test splits in two. The object stream holding the font, with broken Flate data, must still be refused, with no output file. The metadata packet is checked twice, once with bytes that are no zlib stream and once with a valid empty Flate stream. In both cases the attach must succeed, the page text "Text beside the packet" must survive, and the written /Root /Metadata must resolve to a stream with /Type /Metadata and /Subtype /XML. Each case needs its own output file name.